The console game draws straight to the terminal and keeps no record of what it drew. When the window is resized, or the game is suspended from outside and brought back, the screen is left garbled or blank until the game happens to draw it again, and the player cannot ask for a clean screen. The "window too small" notice appears only before the title screen, never when the window shrinks later. Ctrl-L should redraw the screen. A resize or a return from a suspend should bring the game's screen back, or the size notice when the window is too small. This should also work during pauses, sounds and typed lines.

Today every `moveCursor`, `write` and `clear` goes straight to `ttyWrite`, and nothing remembers the result. That is the root of the problem: after a resize or a suspend there is nothing to draw again from. The only size handling is `waitForRoomyWindow`, which polls `windowTooSmall` with `ttyReadByte(200)` before the title screen and then never runs again. I want the backend to keep a `ScreenModel` fed by the same three calls, and `vt100::screen` to turn it back into one block of bytes, from a clear to the cursor where the game left it. A redraw is then just writing that block, and only when the screen really is a terminal.

The signal side belongs in the tty layer. Drawing from a SIGWINCH or SIGCONT handler is not async-signal-safe, so the handlers should only set a flag and write a byte down a self-pipe. The key wait then wakes up and hands back a `ttyScreenChanged` value, and the drawing happens in the program's own flow. Keeping the 200 ms polling would not cover the time the game spends sleeping in `clock_nanosleep` or playing a sound. So the sleep loop calls `fitWindowIfChanged` on each EINTR, and once more at the end, then carries on to the same deadline. `playSound` checks afterwards too. Ctrl-L (byte 12) is handled inside `nextKey` and never reaches the game.

The notice becomes a state of its own rather than a one-off loop. While `noticeShown` is set, `show` drops the game's output, but the model still records it. A screen change re-checks the size, and any key dismisses the notice. Dismissing throws away the key and the rest of any arrow sequence, then draws the game's screen, so play continues in the small window. Only keyboard input from a terminal gets the notice, because piped keys cannot answer it. `readLine` has to wait past the notice before it switches to line mode. `nextKey` moves into the class because it now needs that state.

`readLine` is the awkward part, because the terminal echoes the typed line and the model never sees it. If a screen change arrives while `line` is still empty, the bytes typed so far are still in the kernel's line buffer. The fresh screen would not show them, so I discard them, and the line the player gets is the one they can see. If `line` already holds bytes, ENTER has already ended it, so it stays. After the read I write `line + "\n"` into the model to match what the terminal echoed.

The escape handling also needs changing. The current `swallowEscapeSequence` treats ESC followed by any byte other than [, O or ESC as an Alt key and swallows both, and it recurses on ESC ESC. With the wake-up value now coming through `ttyReadByte`, that could probably eat a screen change that arrives just after an ESC. It also eats an ESC the player typed quickly before another key. I will swallow only ESC [ … and ESC O x. Anything else leaves ESC as the key, and the following byte is dropped with the rest of the type-ahead. A byte that times out is treated the same way.

In the tests, "\x1bx" and "\x1b\x1b[B" come out of the sequences that give no key. New tests should pin down that ESC followed by another byte gives ESC, and that Ctrl-L redraws without reaching the game. They should also check that a redraw reproduces the model's screen and cursor, and that a resize during `readLine` drops the unfinished line only when nothing has been read yet.